The certificate editor and the article-issue editor each carry their own copy of the same two routines. One refills a base-info combo box from the code list without losing the text the user typed. The other runs the employee picker and copies the chosen person into the record. The copies have to be kept in step by hand, and both editors depend directly on the picker dialog's public fields. I want one shared version of each, used by both editors, with exactly the same behaviour for users.

Today `TFmEditCertif::FillBaseInfoList` saves the box's current text and calls `DMhrms->FillCodeList` on `sthrmsBaseInfo` with `insurance::codeListWhere(listType)`. It then puts the text back and returns the fill result. `TFmEditResOut` has the identical body. The person buttons build a `TFmEmpSelect`, sometimes set `AddAllNode = 1`, and run it modally. They bail out unless it is accepted with `EmplyID > 0`, and otherwise read `EmplyID`, `EmplyName`, `EmplyDeptNo` and `EmplyDept`. That is four handlers across the two editors with the same shape.

For the code list I move the body verbatim into `record_editor::fillCodeListKeepingText` in the record editor boxes unit. That unit already hosts the shared combo and picker-button helpers and already speaks `insurance::` types, so it fits there. It gains an include of the data module. I still need to check that it sees `codeListWhere`'s declaration. `FillBaseInfoList` stays as a one-line forwarder, so callers inside each editor do not change. For the person picker I want a `record_editor::pickPerson(parent, addAllNode)` that returns `std::optional<ChosenEmployee>` holding id, name, deptNo and dept. An optional folds "cancelled" and "no valid id" into one empty result. That is cleaner than handing back the dialog or a bool plus out-parameters. The editors then stop including `fm_emp_select.h`. The boolean mirrors the `AddAllNode` setting. It must be true for the record-holder buttons and false for the approver and handler buttons, as the old code had it.

Edge cases carry over. The typed text must survive a refill even when the list read fails, since the old code restores the text either way. A picker that is accepted but returns a non-positive id must still count as no choice, so `pickPerson` has to keep the `> 0` check. When nothing is chosen the dataset must not be put into edit.

Tests should pin down four things. A refill keeps the edit text and returns false, leaving the box as it was, when the list cannot be read. Cancelling either picker leaves the record untouched. An accepted pick writes all four fields on the name button and only the name on the approver and handler buttons.